Today, once the user allows chat notifications on the dashboard, any side pane may raise desktop notifications, and the dashboard counts each one as a chat notice. That holds even when the pane shows some other site, or a page the chat navigated to. Only a pane that is on the chat's own site should notify under that permission and be counted.

Right now grantsNotifications handles the main webView through showsLocalPage. For any other view, it walks the webs map, and if the view is one of the panes it returns chatMayNotify(). notificationShown uses the same membership check before it raises "avisoChat". Neither method looks at what the pane is showing. A second slot opened on another URL gets the chat's permission, and so does the chat pane after it leaves the chat's site. The user's choice is about the chat, not about "any pane".

I'll add a const helper, showsChat, declared with the other policy methods. It requires the view to be in webs and the origin of view.documentUrl() to equal the origin of config.chatAppURL. Both callers will use it. Comparing origins rather than whole URLs lets the chat move between its own paths, such as channels, and still notify. The origin parsing goes in a shared originOf utility in util/engine_url.h. It returns nothing for a URL without an authority or one that readEngineUrl rejects. Because that case yields nullopt, the helper checks that the chat origin is set, so an empty result never compares equal. The test opens a second slot on a different site, navigates both panes, and expects the foreign pane never to be granted, whatever the user chose.